In the printed visit report, a syndrome's supporting signs are matched to the recorded signs by their text, "Modalité (Valeur)". If a sign's weight is rebuilt during the visit, the two texts differ and the sign silently drops out of the report. The report should still list every sign that the ranking counted for the syndrome.

Right now `supportingSigns` reads the syndrome's signs and builds a string for each through `signText`, as modality plus value in parentheses. `printSyndromesSection` then prints each recorded sign in `m_signes` whose text equals one of those strings. The value is part of the key. So once a weight changes, the string from the base no longer matches the one saved when the sign was recorded, and the sign disappears under its syndrome. It also walks the recordset with a moveLast/moveFirst count loop.

I'll match on the modality number instead. `supportingSigns` returns the `NumModalité` keys, keeps the base's order, and reads until `isEof`. The print loop compares `sign.data` to each number and prints the recorded `sign.text`. `signText` then has no caller and can go from the header.

A test should record a sign, rebuild its weight, and check that the report still prints the sign under the syndrome, still in the base's order. It is probably worth checking that `m_signes` data always holds the modality number.